The prefix-tolerant name check for the ObjectRef start tag and for the PageRef attribute is written out twice, once in ReadObjectRefTag and once in FindPageRef, in slightly different forms. A name should count as a match when it is exactly the expected name or ends in ":" followed by that name. Both places should apply one shared rule so they cannot drift apart. Matching behaviour should stay the same. The duplicated index arithmetic is easy to get wrong and hard to review.

Today ReadObjectRefTag scans to the end of the element name. It then checks that nameLength is at least Name.size(), that the last Name.size() bytes equal Name, and that any longer name has a ':' just before the match. FindPageRef builds its `named` flag from the same three conditions, but it works from nameFrom and nameLength instead of from the end index i. The logic is the same, written twice with different offsets. I want one helper that takes the buffer, the start offset, the length and the expected QByteArray.

The helper computes prefixLength as length minus name.size(). If prefixLength is negative, it rejects. Otherwise it compares the tail with memcmp and then requires either no prefix or a ':' at from + prefixLength - 1. Because && short-circuits, memcmp never runs when the name is too short, and the colon lookup never reads before `from` when prefixLength is 0. In ReadObjectRefTag the name starts at at + 1 and ends at i, so passing at + 1 and nameLength gives the same positions as the old i-relative arithmetic. I keep the existing `i >= size` rejection, now folded into the same condition.

In FindPageRef I put `!found` first, so a match is still taken only for the first matching attribute, as before. A name that is exactly ":ObjectRef" still counts as matching with a bare colon prefix, as it did before. Tests should cover ObjectRef, a prefixed name such as x:ObjectRef, a look-alike without a colon such as xObjectRef, a name shorter than Name, and the same four cases for the PageRef attribute, including the case where a second matching attribute is ignored.